Each fuzz harness defines its own copy of the same small property check. The check prints "property broken: …" to stderr and aborts. The config save round-trip harness and the JSON harness both carry a copy, and they can drift apart. I want a single shared definition that every fuzz target uses, so that a broken property is reported and crashes the same way in every harness. Each target should test only its own properties.

Today the config harness has a file-local Check(bool, const char*) inside its anonymous namespace. It writes "property broken: %s" to stderr and calls std::abort. The JSON harness has a byte-for-byte copy of it. The config harness uses it for the mkdtemp setup in Folder and for the checks after SaveCredential and Load: the token, BaseURL, Headers and KelvrinWorkspace must read back unchanged. The fix is to move the helper into a shared header, tests/fuzz/require.h, inside a fuzz namespace. Each harness then brings it in with a using-declaration for fuzz::Require and calls it at the same sites with the same messages. I'm renaming Check to Require as part of the move. The shared name then won't collide with other checks in the project's code, and it reads as a precondition. I considered a macro or a plain assert and rejected both: assert disappears under NDEBUG, and a macro loses nothing here but adds preprocessor noise.

The new header must keep the exact behavior, printing the message and then aborting, so the fuzzer still treats a broken property as a crash. It also needs its own includes for fprintf and abort. Once the helper is gone, the harnesses may have includes they no longer need, and that's worth a look. The build rules for the fuzz targets probably need the header's directory on the include path. No test changes. What matters is that both harnesses still build and that an existing corpus still runs clean.